Today a scene has to drive the deferred renderer's frame by hand. It calls begin and end for the geometry pass, then the lighting passes, then begin and end for the second pass, then the post-process passes. Between those calls it draws its models twice, and it must know which pass wants materials. Each caller, the race scene and the tests alike, repeats that sequence and can get the order wrong. There is also no way to run code between individual passes, so nothing can time the renderer pass by pass. I want one call that records the whole frame in order, with the scene supplying only how its models are drawn. I also want an optional, empty-by-default point where a pass timer can write time stamps at the frame's start and after each pass, outside any render pass.

At present the header exposes six entry points: beginGeometryPass, endGeometryPass, recordLightingPasses, beginSecondPass, endSecondPass and recordPostProcessPasses. The caller interleaves its own draws with them. RaceScene::render does this with its own drawModels(frame, withMaterials), and the test does it with raw vkCmdPushConstants and drawInstancedMesh calls. The order of passes lives in every caller rather than in the renderer. The lighting and post-process calls each bundle several passes, so a hook placed between the public calls could never see individual passes.

I'll replace those six calls with a single recordFrame(frame, time, drawModels). It walks the passes in the order the pass list from the frame-passes header gives for the blur-iteration count, and the last pass goes onto the acquired swap-chain image. The scene's contribution becomes a ModelDraws callback taking the FrameInfo and a PassKind. The renderer calls it inside the geometry pass, where materials are pushed, and inside the sun's shadow pass, where only shapes matter. The old bool withMaterials turns into the PassKind itself, which says why the draw happens instead of a bare flag.

Another option is to keep the begin/end pairs and add finer-grained calls for each pass. That would still leave the ordering to callers and multiply the surface. A callback-driven recordFrame keeps the sequence in one place and gives a natural spot to fire the hook. The hook is a std::function member, passHook, that takes the command buffer and the number of passes recorded so far. It is empty in the game, so the game records nothing beyond its passes. It runs with a count of zero at the start and after each pass, always outside a render pass, where timestamp writes and query resets are legal.

Several things have to follow. drawModelCollection takes a PassKind plus a clearFlag that defaults to false, which absorbs the race scene's clearModelFlag behaviour. That behaviour pushes the flag as false without altering the stored material. RaceScene's private drawModels can then go. The ocean pass is probably still skipped when oceanDisabled is set, and a disabled ocean keeps the last time it was given. The existing test switches to a shared recorder helper.

A new test should pin down the hook's contract. It should run once per pass plus once at the start, with counts forming the sequence zero through the number of passes. It should fire outside render passes so a reset and a timestamp can be written each time. With no hook set, the frame should still render the same and nothing should be invoked.